Pressing Enter or Return in the safe-mode, difficulty and options dialogs does nothing. Keyboard users expect Enter to act as OK, as it does in ordinary dialogs. Today they have to Tab over to the OK picture and press Space. Enter should confirm the dialog from wherever focus sits, as long as no control uses the key itself.

Today DialogWindow overrides only mouseMoveEvent. Key presses the focused control ignores bubble up to the window and end in QWidget's default handling, which does nothing with Enter. The OK buttons are pictures that answer to Space and clicks. Nothing ties Enter to them. I'll give DialogWindow a per-dialog default button index. It defaults to 0, meaning none, so dialogs that don't opt in keep their current behaviour. I'll override keyPressEvent so that Return or Enter calls ButtonPressed with that index when it is above zero. Every other key goes on to QWidget::keyPressEvent.

Going through ButtonPressed means each dialog's existing OK path runs unchanged. I'll skip auto-repeat so a held key can't confirm twice. Because the event only reaches the window when the focused child didn't take it, a control that consumes Enter still gets it. The safe-mode, difficulty and options dialogs each set index 1. The launcher test should tab onto an options choice, change it and press Return, then check that the options dialog hides and the prompt shows. The earlier Tab-to-OK steps probably need to tolerate a changed tab order.